Today, clients connecting over Wi‑Fi or USB can use up all of the device's TCP connections and fill its heap. Idle keep‑alive connections hold endpoints indefinitely, so new clients are refused even when nobody is actually being served. A client that sends requests without reading the replies, or a single large stream, makes receive and send buffers grow up to their per‑connection limits on every connection. A burst of refused connections also floods the log with one warning per refusal.

What is wanted:
- Each interface's clients get a bounded share of the connections and of buffer memory.
- A new client can displace the connection that has sat idle the longest.
- Refusal warnings are rate‑limited.

This keeps the device responsive under load.

Right now take_accepted asks the stack for a generic TCP endpoint through net_stack_take(c, NetStackTcp). If none is left, it logs "Out of connections" and discards the new connection. accept_from does the same with "Too many connections" once net_mgr_client_count reaches NET_MGR_MAX_CONNS. Nothing separates Wi‑Fi clients from USB clients, and nothing reclaims a keep‑alive connection that is just waiting. Both warnings fire once per refused socket, so a flood of connects becomes a flood of log lines.

On the buffer side, read_from grows recv by the current size, capped at NET_CONN_RECV_LIMIT, whenever fewer than 1024 bytes of room remain. collect_poll_set keeps reading while recv.len is below the limit. net_conn_send appends to the send buffer with no ceiling, so a client that never drains its replies keeps the device reading and queuing.

Slots:
- I'll set c->iface before taking a slot, and take it through a per‑interface client share via net_stack_take_client, so the share can be checked.
- If that fails because the side is full, rather than the stack, I look for the connection that has been idle the longest. The protocol reports this through a new idle hook that returns since‑when. The comparison is done as now - since, so tick wraparound works.
- I skip anything closed or already marked close_now, and anything without a proto or idle hook.
- The victim is marked close_now, and its slot is released right away through net_stack_release rather than at round end. That way the new client can take it in the same call.
- If the stack itself is full, I refuse outright. Evicting a Wi‑Fi idle connection can't help a stack exhausted by other kinds of endpoints.
- net_stack_release must now also give back the client slot. I need to check it stays harmless when conn_finish later releases again.

Buffers:
- Each accepted connection's buffer capacity is counted against its side's share. I call net_budget_count wherever capacity can change: after recv growth, after a send append, and in conn_finish to zero it out.
- recv growth doubles as before, starting at kRecvInitial, but won't exceed the side's remaining room. The first read's size is always granted, so a connection is never starved outright.
- I do the realloc directly instead of net_buf_reserve, so the exact capacity is known before counting.
- Polling for input additionally requires recv_has_room and that the connection isn't held_back. An accepted connection is held back when its send backlog reaches NET_CONN_SEND_WINDOW, or when it has anything queued while the budget is tight. The client's stream then waits in TCP instead of in the heap.
- Outgoing client connections and helpers are exempt. So are the device's own loopback connections, via net_budget_applies.
- close_finished trims the empty buffers of surviving connections, so memory returns between requests.

Logging: refusals go through a per‑reason NetLogLimit held in net_kit, reset at power on. The first refusal is logged; after that, at most one line per second, carrying the count of refusals since the previous line. While I'm here, I'll record the host‑side local address for non‑loopback accepts.

Tests should pin down:
- Filling one interface's client share, then connecting again, evicts the longest‑idle connection, and only an idle one. With no idle connection, the new client is refused.
- One interface being full doesn't block the other.
- A peer that never reads stops being polled for input once its send backlog reaches the window.
- Buffer counts return to zero after all connections close.
- Repeated refusals within a second produce a single line, and the next line reports the missed count.